Batch conversion in the main window has several reporting and output problems. An empty folder shows its size as "kb" with no number. The results can say "1 images". A file that converts but loses frames is listed among the files that failed. The new folder size includes files an earlier run left behind. A picture whose name is not valid text is probably left out of the upfront count. Users want to send the batch to a folder of their choice set in the options. When the output folder cannot be used, the message should say why and point to that option.

Today the batch tests expect an empty folder's size to read "kb", which is a number missing rather than a format anyone wants, so I want "0kb". The skipped-output test also accepts "1 images could not be converted", which lets a grammar slip pass. I want to tighten that test so it checks how the summary ends: "2 images converted" then "1 image could not be converted", joined with "\r\n". Another test puts the note "anim.png: converted, but it has 3 frames, and a PNG file holds one" in `results.failures`. That file was converted, so the note belongs in a separate notes field, and the failures must be empty.

The size line probably measures the whole output folder, which is why a leftover file inflates it. To pin that down, I put a 300 kb `earlier.dat` in the resized folder before converting a single small JPEG. The summary must then start with "New folder size: N kb" followed by "\r\n", where N comes from the new file alone. I build N the same way the display does: bytes/1024 when the file is at least 1024 bytes, otherwise nothing. I bound the file below 100 kb so the expected text is certain and the test cannot pass by accident.

The larger need is an output folder chosen in the options, set through `m_state->Extra.outputFolder`. I use a nested path with a space, "mail/this week", so the test proves the folder is created in full and that spaces survive. In that folder the files keep their own names, as `--out` writes them: a.jpg, and b.jpg made from b.heic. They are resized to 64 by 48. No resized folder appears next to the pictures, and the results path reads "<folder> was created".

The same test then covers a read-only folder. Conversion must stop before any file is written, the results must not open, and the message must name the folder and point to the option. A file in the way of the default folder gets a similar message that says why the folder could not be made and ends with the same pointer to the options. The test must restore write permission on the read-only folder at the end, or the temporary directory cannot clean up after itself.

Names that are not valid text need care. A file named with the Latin-1 byte 0xE9 probably escapes the count when the folder is chosen, so the numbers shown before and after a run do not add up. I create that file with the C-level rename and remove it with unlink, because Qt's text paths cannot reach it reliably; that is why the test needs <cstdio>. The label must read "3 images in folder", and the summary must report two converted and one not converted. The file must be reported, never silently dropped.

Other files change alongside these: the single-image tests, the capture fallback, and the command line's handling of bad inputs. The batch tests only need to pin down the behaviour users see: the exact message texts, the folder contents, which results window opens, and the buttons offered once the file-in-the-way error appears.